When the unwinder checks that the part of its own stack below the last proven range can be read, it asks only whether the pages are mapped. That question takes the address-space lock, so a profiling or crash path waits behind any thread that is mapping or unmapping memory. It also accepts a page that is mapped but cannot be read, such as a PROT_NONE guard page. For the few pages this check usually covers, it should confirm that every page is actually readable, without waiting on that lock. Longer ranges may keep today's mapped-only answer.

Today ownStackAbove calls rangeMapped on [bottom, unproven). rangeMapped calls msync with MS_ASYNC over the page-aligned range and treats ENOMEM as a hole. Its cost grows with the number of mappings rather than pages, which is good, but msync goes through the kernel's address-space lock, and it never looks at protection. So a guard page passes, and a thread running mmap or munmap can stall the unwinder. I want a readability check that avoids the lock. Asking the kernel to copy one byte from each page into a pipe does that: write returns EFAULT when the page cannot be read, and nothing is dereferenced in user space. I don't want to reuse the existing guarded-read pipe, which has its own bookkeeping. Instead I make a second non-blocking, close-on-exec pipe in prepareGuardedReads. Each asker writes one byte and reads one back. Which byte it gets doesn't matter, so the pipe needs no owner and only ever holds a few bytes in flight.

I probe page by page only for short ranges. Above kMostPagesAsked pages (16), the syscalls would add up, so I fall back to rangeMapped, and protection stays unchecked there. The header comment has to say this plainly. If the probe pipe could not be made, I also use rangeMapped. EINTR is retried on both the write and the read. Any other write failure that isn't EFAULT, such as EAGAIN, falls back to rangeMapped for the rest of the range instead of giving a false answer. Empty or wrapping ranges and the null page return false, matching rangeMapped. One thing still needs a look: whether the fork handler should also give the child its own probe pipe. Sharing it is probably harmless, given the any-byte design.

The test should map about 40 pages and check several cases. Short and long fully readable ranges return true. A PROT_NONE page makes a short range false, but the long range stays true. An unmapped page makes both false. Empty ranges and the null page return false.